The lane JIT has its own enum, jit::LaneMode, with the values Prolog, Main and Eval, to say which part of a body a lane run evaluates. The rest of the code already has a general CallMode with the same three kinds. Keeping two enums for one idea forces conversions and lets them drift apart. Lane planning and lane runs should take the shared CallMode directly, and their callers, tests and benchmarks should be updated to match.

Right now the lane header declares LaneMode as a uint8_t enum with Prolog, Main and Eval, and says it is also the batch kind whose costs a plan uses. LaneProgram::cost, LaneProgram::input_ids, lane_offers and run_lanes all take it. Inside run_lanes it picks the chunk range: Prolog ends at prolog_chunks, Main starts there. It also skips the output-size check for Prolog. The same three kinds probably already exist as CallMode, since the non-lane paths use it. Adding a conversion between the two would only add code, so I am deleting LaneMode and switching every signature and switch statement to CallMode. I am keeping the case order the same and keeping the Eval fall-through that returns eval_cost and all_input_ids.

Every caller has to move as well. In this measurement file, measure passes CallMode::Eval to run_lanes and lane_offers, and measure_batches passes CallMode::Main. The lane tests change the same way. I still need to confirm that CallMode is visible inside kelto::jit and that its enumerator names match exactly. If its underlying values differ from the old 0, 1 and 2, nothing here depends on them. While in the lane source I am also dropping the local kNan and using a shared kQuietNan as the scratch fill. I still need to check that kQuietNan is declared somewhere the lane source can see. The existing tests already pin the behaviour down: running Prolog then Main must equal Eval, and partial groups must write only their own rows.